After loading, the oneDNN runtime keeps the file's copy of every weight tensor even though the weights are already folded into their Conv, Gemm and MatMul operators. A full-size recogniser therefore holds about 170 MiB more than it needs. That duplicate should be released. Weights that are also model outputs, or that other nodes read, must still come out exactly as they are stored in the file, for any batch size.

Today buildProgram folds weights into the operators and leaves graph.constants as it was, so every second-input tensor of a Conv, Gemm or MatMul sits in memory twice. My plan is to erase those constants at the end of buildProgram. I only do it when nothing else reads the name, meaning no node input outside a weights slot and no graph output. I first build a set of names that are read elsewhere, seeded with graph.outputs, and add every input that is not a weights slot, which is index 1 of those three ops. After that I erase the weights names that are missing from the set. Two operators can share the same weights, and that case still works, because both read the name as weights and neither keeps it alive. Other code that looks things up in graph.constants after buildProgram probably needs a check that it doesn't expect these names to still be there.

The test should pin down the risky case. A MatMul weight "w" that is also declared as a model output must still come back with the file's exact values. The batch should be 1 and also 3, to cover batch-dependent paths. The test also checks that y has n·2 values and that its last value is 2+4+6+8 when the input is all ones.